When an import file carries attributes but no price changes, the import window says "No changes." and disables Apply. The attributes would be kept by the import, so they get silently dropped. Such a file should count as a real change, with a summary and an Apply that can be used.

Right now showSummary treats the import as empty whenever p.changesNothing(remove) is true and there are no problem lines. In that case it prints "No changes." and leaves m_apply disabled. The trouble is that changesNothing only looks at the price plan. Attributes the file supplies live separately in m_reading.attributes, and applying would keep them even when no price moves. I'll compute one flag that is true only when the plan changes nothing and m_reading.attributes is empty. Both the summary text and the Apply enable condition will use it, so the two can't disagree. I'd rather not widen changesNothing itself: it may be called elsewhere with price-only meaning, and that still needs a look.

Edge cases: with attributes present but zero price changes, the normal count line will now read "0 new, 0 changed…". That is accurate, though it may deserve a mention of the attributes, so I should check how the rest of the summary reads. Problem lines still block Apply through bad == 0, and decimalKnown() still gates it. A test should pin down that a file with only attributes gives an enabled Apply and no "No changes." text. It should also confirm that a file with neither prices nor attributes still shows "No changes." with Apply disabled.